The program tests wait for the game window by repeatedly running xdotool search by hand, and each test spells out the display, the polling loop and the output capture. This is noisy and repeated. Also, when more than one window matches, the raw output can hold several ids on separate lines, and that breaks any later use of the id. I want a single shared way to wait for a window by name and get back one clean id.

Right now both program tests poll `RunAndCapture({"xdotool", "search", "--name", ...})` inside `WaitUntil`, and each one passes `{{"DISPLAY", x.Display()}}` by hand. The window-closing test keeps the raw output as `id` and uses it later. `VirtualX` already has an `Xdotool` method that runs xdotool on its own display and strips the last line end. So the helper belongs on `VirtualX`, built on `Xdotool` rather than on `RunAndCapture`. I'll add `WaitForWindow(name_regex, timeout)`, which polls the search until the output is non-empty and then returns only the part before the first newline. That gives the first matching id, or an empty string if nothing appears before the timeout.

Returning a string rather than a bool lets one call serve both tests. The SIGTERM test only checks that the result is non-empty and still attaches the log file to the failure message. The close test keeps the id as a const string. The edge case I care about is several matches: `substr(0, find('\n'))` handles that, and if there is no newline `find` returns npos, so the whole string comes back. The header comment should say it returns the first id, or an empty string on timeout. The existing tests already cover this helper. They should still fail with the log when the window never shows, and the close path should get a usable single id.